Dialogs the program opens by itself have no owner window. This covers message boxes such as "Can't open Commport" on the first tick, file prompts, page setup, the replace/append question, and any modal dialog built without a parent. They come up in the middle of the screen, or at whatever place the window manager picks, often over another program, and not over the main window that asked. They should open centred over the program's window on screen. Separately, the file dialog's detail view truncates sizes and dates ("362...tes"). Those columns should show their full text, and the dialog should widen within the screen where needed.

Today, `QtUiServices::MessageBox`, `PromptFile`, `PrintSetup`, `AskReplaceAppend` and `RunModal` build or receive a dialog and call `exec()` directly. Most of these dialogs have no parent widget, so Qt gives them no transient parent. The window manager then places them by its own rule: the centre of the screen, or the screen's corner when it ignores owners. Nothing ties a box to the window the user is looking at. That is why the first-tick message appears over unrelated programs while the main window sits on the right half of the screen.

I want one helper that picks the owner and one that attaches it. The owner is the active window if it is really on screen, else the active modal widget, else the main frame's window. Popups, tooltips and the splash screen don't count, and neither do hidden or minimised windows, because a window manager hides a dialog along with a minimised owner. When there is no `QApplication`, as in console or test runs, the helper returns null.

To attach, I considered reparenting the dialog instead of setting a transient parent. Reparenting changes ownership and lifetime for dialogs that callers own, and `RunModal` receives dialogs that are built elsewhere. So I call `winId()` to create the native window and then `setTransientParent` on its `QWindow`. I skip the dialog itself, any dialog that is an ancestor of the owner, and any owner without a window handle. `RunModal` only acts when the dialog has no parent and is not already visible, so dialogs that already have a proper parent keep their behaviour.

A transient parent alone doesn't centre reliably. Some window managers place the dialog before the owner is placed, and Qt centres on a guessed frame. The other module gains an `OwnerWatch` that re-centres once both windows are framed and settled. I reach it through `CentreOverOwner`. The `Framed` check there also changes: it now requires the reported frame to contain the client area, so a bogus 1×1 frame reported early doesn't count.

For the file dialog, Qt's tree view gives its detail columns fixed widths. I find the `treeView` child and the `QFileSystemModel`, and I run a fit after each `directoryLoaded`, deferred by one event-loop turn so the view has its rows. If the dialog isn't visible yet, the fit retries every 50 ms. It keeps only a weak reference to itself, so it doesn't form a reference cycle.

The fit widens columns 1 and onward to the larger of their content hint and header hint, and gives the name column the rest of the width. The dialog grows only on its first fit. It grows by what the columns still lack, capped by the room left in the available area, split on both sides, and then the frame is kept on screen. A folder whose rows overflow gets its vertical scroll bar only after the next layout, so I subtract the scroll bar's width in advance when the rows clearly won't fit. Later folder loads only re-fit the columns and never grow the dialog again.

The tests should pin down a few things. A message raised during the first tick, with the main window at 900,100, must settle centred over that main window rather than over the screen. Floating info windows restored from a vanished monitor must come back side by side without overlapping. A file dialog's size and date columns should not be elided.